The fuzz target builds an arrangement from fuzzer input, sets a current time and composes the picture, but it never mixes audio. Bugs in the audio loading and mixing code that runs during a make therefore go untested. The fuzzer should also mix the next 100 ms of sound, the way a make would.

Right now LLVMFuzzerTestOneInput builds a root, takes a time from the tail of the input, calls SetCurrentTime with time % 20000, then calls ComposeArrangement with kComposeMake and returns. Only video compositing gets exercised. Since the fuzzer already puts together a whole arrangement at a chosen time, the cheapest way to reach the audio path is to drive it from that same root right after composing. A separate audio fuzzer would have to rebuild all the same setup.

I'll include render/audio_mixer.h, call LoadAudio(*root, 2), then MixAudio into a zeroed mix buffer, with two scratch buffers and a 100 ms span. All three buffers hold 4410 * 2 int16 samples. That is 100 ms of stereo at 44.1 kHz, assuming MixAudio's span argument is in milliseconds, which I should confirm. I'm making them static so each run doesn't put roughly 17 KB per buffer on the stack. Because static buffers keep their contents between inputs, mix has to be memset to zero every run. I still need to check that MixAudio takes its last argument in bytes, as sizeof mix suggests, and not in samples. If it's wrong, the mixer could write past the end of the buffers or stop short.